When the module's own functions call one another by global name, for example recording a projection mismatch through the reason and tag helpers, or the module-level record fetching the default parity watch, each call reads the module global and touches that function's reference count. On a free-threaded build, threads recording at the same time contend on those counts. As long as nobody has rebound the global, these internal calls should run without that shared traffic, and the Python-visible behaviour should stay the same.

At present record_body calls projection_mismatch_reason and _tags, and module_record_body calls default_parity_watch, through pyapi::call_global using interned names from st.names. That looks the global up, takes a reference to the function object and vectorcalls it. Every recorder thread hits the same few function objects, so under free-threading their reference counts become a point of contention. The dependency table already lists module globals by id with guards that track whether each entry still holds its original value. I want to add these functions as dep ids (projection_mismatch_reason_fn, tags_fn, default_parity_watch_fn, plus the ones tags_body needs) and switch the call sites to call_declared. That helper checks that the argument count matches the def, that the original is our function for that def, and that the guard still holds. If all three pass, it enters the body directly on the borrowed original. Otherwise it falls back to call_global, so a monkeypatched global is still honoured. I prefer this to caching a Ref in State because a cached Ref would ignore rebinding.

Once these calls go through call_declared, record_body no longer reads st.names, so the local Names alias goes away. The tags_kw keyword tuple is still passed through for the fallback path. Tests should check two cases. With the globals untouched, results stay identical. With projection_mismatch_reason, _tags or default_parity_watch replaced at module level, the replacement is the one that gets called. Keyword-call behaviour on the fallback path also deserves a look.